The code's layout doesn't match one consistent formatting style. Signatures that fit on one line are wrapped. Short one-liner bodies sit on a single line. Case labels are flush with their switch. Reformat the sources to the project style so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file, the definitions of Form::addTextBox and Form::addOptionButton break their parameter lists across two lines. Under the wider column limit the project now formats to, each signature fits on one line. The matching header declaration of addLabel gets joined the same way. I am applying the formatter across the tree rather than hand-editing a few spots, because a uniform pass is the only way to stop later diffs from re-wrapping lines. In other files the same pass also does the following: it expands single-line function bodies, indents case labels inside switch, and puts constructor initialisers one per line. Here it only joins these two signatures.

This is purely a whitespace change. The parameter names, order, types and default arguments stay as they are, and so do the function bodies. No test needs to change. The existing build and tests should pass unchanged. It is worth confirming that running the formatter again produces nothing further.